When a command's work ends in an exception, the page that made the call never gets an answer. This happens whether the exception comes from a task running on a worker or from an invoke handler while the command is being dispatched. The page waits forever, and a worker may be lost. A failing command should answer its call with an error carrying the exception's message, or a generic error if the exception has no message. A call that was already answered before the throw should keep that answer, and the workers should go on serving later commands.

Today the probe plugin's invoke handler only accepts "echo". It copies the resolver and payload and hands a closure to `call.app->spawn`, and that closure resolves the call on a worker. `spawn` only receives the closure, so it has no link to the call the work belongs to. If the closure throws, nothing can turn that into an answer. At best the exception is swallowed and the call hangs. At worst it escapes the worker thread. An exception thrown by an invoke handler during dispatch, before any work is spawned, probably has the same problem: nothing turns it into a rejection.

I could ask every task to wrap its body in try/catch and reject the resolver itself. That puts the burden on every plugin author, and one missed case brings the hang back. Catching inside the worker loop alone is not enough either, because the loop does not know which resolver to answer. So I want `spawn` to be handed the resolver along with the task. Then the app can catch anything the task throws and reject that resolver. I will apply the same treatment where handlers are dispatched, so a throw from a handler also answers its call. Both paths should give the same wording: "a command task failed: " followed by `what()` for a `std::exception`, and plain "a command task failed" for anything else, such as a thrown int.

There are edge cases. A task may resolve and then throw. The page has already been told the result, so that answer must stand and the later rejection must be dropped. I need to check that a resolver ignores a second settle rather than overwriting or asserting. The workers must also survive every one of these throws, so a plain command issued afterwards still gets a normal answer. A `std::bad_alloc` is still a `std::exception`, so it will take the message path.

In the test file I will change the probe handler from its single "echo" check to a table of command names mapped to tasks. The table holds "echo", "throw" (a `std::runtime_error`), "throw_other" (a non-standard throw), and "answer_then_throw". Unknown names still return false, so the existing unknown-command and ACL cases behave as before. Every matching task is now spawned through the resolver-taking form. The new commands need grants in `test_context`, or the ACL would reject them before they ever ran.

The new test should pin down four things. "plugin:probe|throw" rejects with "a command task failed: boom". "plugin:probe|throw_other" rejects with the bare message. "plugin:probe|answer_then_throw" resolves with "answered". An app-level handler that throws while handling "own" rejects with "a command task failed: own boom". The test should end with an echo, checking that it still returns the payload, so that it also proves the workers are still running.